The editor's Play button does not play the way the player does. It advances the playhead with its own timer arithmetic and renders each frame through the preview path. It also owns its own plug-in manager, sound host and player, and it hard-codes the frame size and music rate. Play in the editor can therefore drift from what a viewer sees in the real player. I want Play to run the same playback loop and start-up pieces the player and capture runs use. Pausing should hold the playhead where play was. Playing to the end should leave the playhead resting on the sequence's end.

At present the editor window keeps its own TPluginManager, SoundHost and TPlayer as members. In the constructor it creates surfaces at a local kFrameWidth by kFrameHeight, wires LoadImage and ImageFilter into the manager before Scan, and binds the sound library by hand. For Play it remembers playClock_ and playFrom_. Tick then computes the position from elapsed milliseconds times the sequence rate, and stops when that passes EndPosition. Otherwise it calls RenderPreview and sound_.Feed and re-arms the timer. This is a second playback loop next to the player's, with its own idea of timing, frame size and music rate. That duplication is why editor play can differ from a real run.

The capture run is being moved onto a PlaybackSession built from a clock, a present callback and a wave-out factory. The editor can hold one of those too. The session owns the plug-in manager, the player and the sound. I keep manager_, sound_ and player_ as references into the session, so the rest of the window (document, preview, status) stays untouched. Because those references are initialised from session_, session_ has to be declared before them. I construct the session with MillisecondClock, CreateWaveOutDevice and a present lambda that forwards to a new ShowPlayedFrame. The frame size and plug-in wiring then come from the session's CreateSurfaces and StartPlugins. I could instead keep Tick and only swap the members, but that would leave the divergent loop in place, which is the whole problem.

The editor's sequence belongs to the document, so I lend it to the session with Lend on replace, and lend nullptr in the destructor before the document goes. Play sets musicFile and musicSkipMilliseconds only when the music file exists and the sound library bound WriteSound. Otherwise it clears both, and musicRequired is false so a missing track does not stop play. Begin starts from the playhead. A timer calls PlayStep, and each call runs one Step of the session. When Step returns false the sequence is over, so I pin the playhead on EndPosition, render once and stop. Playing() becomes session_.Running(), which drops playing_, playClock_ and playFrom_. StopPlaying can then just remove the timeout and End the session unconditionally, assuming End is harmless when nothing runs. That assumption still needs a check in the session.

ShowPlayedFrame does what the tail of Tick did: scroll to keep the playhead in view, redraw, update marks and status. It takes the playhead from session_.Position(), clamped to EndPosition so a last step that overshoots cannot put the playhead past the end. Instead of RenderPreview it shows the frame the session composed and counts it in framesRendered_. The session presumably feeds the sound itself, so the explicit Feed goes away.

The includes change as well: frame_facts and platform_devices come in, and image_loader and display_device_factory go out. The header needs the session include in place of the sound host, and declarations for PlayStep, ShowPlayedFrame and PlayStepSoon.

A test should open a document and set the playhead two seconds before the end. It should play for a short while, pause, and check the playhead lies strictly between the start point and the end. After settling, the playhead must not move. It should then start about 300 ms before the end, wait until play stops, and check the playhead equals EndPosition. FramesRendered should also have grown by more than a few frames, which proves frames reach the preview through the session.